The command-line test cases run one after another in a single shared folder. A file that an earlier case wrote can make a later case's "was written" check pass without the case doing anything. A leftover can also make its "was not written" check fail. Each case's output checks should reflect only that case's own run.

The test CasesAgainstTheExecutable loops over cases and runs the tool in the same `dir` each time. Before each run it clears only Glyphmold.err, glyphmold.log and state with an `rm -rf`. Each case lists files in `made` and `notMade`, and those are checked after the run. Nothing clears them beforehand, so a result can come from a previous case that wrote the same name. That is how output checks leak between cases.

I could add the names to the shell `rm -rf` line, but that needs quoting for each name and builds a long command. The simpler way is to loop over both `made` and `notMade` and call `std::remove` on `dir + "/" + f`. That means including cstdio. A missing file is fine, because I ignore the return value. I remove both lists, since a stale file breaks either kind of check. A fresh temp folder per case would also work, but the cases probably rely on the shared setup, so I keep it. I'll note the reason in a comment.